When I wait for the connectivity checks with await_checks and an address's link drops and returns during the wait, the wait can end too early. Removing that address's check lets the wait treat the address as finished, though it was never graded. The wait should hold until the returning address's new check has answered. Callers rely on the wait to mean real grades, not the guesses they began with.

Today the interface says await_checks waits until every address known at its start has had a pass since its check was last asked for. When remove_check drops an address's record while that check is still running, the address simply vanishes from the set being waited on. The wait can then report success with that address unanswered. The same gap covers an address whose check is first asked for while the wait is already running. I want the contract widened so that every address asked for during the wait also counts. An address removed meanwhile should count as not yet answered until it is back and checked, since its link may come back within the bound. The wait should stay bounded by the deadline, the cancel and the checker stopping. I'll reword the interface comment to match and adjust the checker's wait so removals keep the address pending.

The test should be deterministic. I hold the pass at a closed gate. Because await_checks calls its cancel on its own thread between looks, I can drive the steps in order from inside that callback: remove the check on the first call, add it back on the third, open the gate on the fourth. The cancel always returns false. The test then pins three things. The wait answers true. The cancel was asked at least four times, so it did not end while the address was away. The address had exactly one later pass. A watchdog guards against hangs, and I open the gate again after the wait so the pass always ends.